Extracted items have no notion of a family today. A message pulled out of a mailbox, together with everything its attachments hold, including nested archives and attached messages, should be recognisable as one group headed by that message. The same goes for a document taken from an archive on disk. Each item should carry the id of the item that heads its family, so review and dedupe tooling can keep related items together. Grouping should follow attachments, not containers.

Right now a WorkItem records its container lineage: container_parent_id, container_depth, relationship_type and the lineage path. It records nothing about which item heads its family. make_archive_entry_item, make_attachment_item and item_lineage each set up parentage, so the family id has to be threaded through those three. The rule I want is that a family is headed by the first item that is not an attachment. An archive entry is not itself a family head and just inherits whatever family its archive has. An attachment takes its parent's family if the parent has one, and otherwise the id of the message or document it hangs off. item_lineage gives the extracted item the work item's family if there is one, and otherwise the item's own id, so it heads its own family.

The other choice would be to key families on containers, the top-level zip or the pst. That would make a whole mailbox one family, which is useless. Archives nested inside attachments also have to stay in the message's family, and inheriting through archive entries handles that. The field also needs to be written in item.json metadata, in the hierarchy records and in the metadata value, while the item.json reader work goes on alongside.

The test should pin down these cases. A pst inside a top-level zip has no family, and a message in it heads its own. An attached zip, a msg inside that zip, the lineage of that msg, and a pdf attached to the inner msg all carry the outer message's id.